Web views are currently tied to a per-view script-engine factory. They cannot run pages in a real browser engine chosen once for the whole host. The user-agent lookup in qmGetFilteredData still builds its probe web view the old way, so it must follow the engine that the host configures, with the "quelmar/<version>" application name kept.

Right now qmGetCurrentWebUserAgentValueAfterReset returns the stored "qm_secretAgent" value when it has one. Otherwise it evaluates "navigator.userAgent" in a fresh web view made with platform::WebView::create({}, "quelmar/" + kSDKVersion), and returns the answer only if isValidString accepts it. The web view header and the script-engine factory it relied on are being replaced by an engine set once through the platform configuration, with web views coming from the separate web library. So this file needs the new web_view header. Its create call now takes a configuration object rather than a bare string, and I set applicationNameForUserAgent on it to the same "quelmar/" plus kSDKVersion string so the agent text stays as it is.

The stored-value path and the validity check stay as they are. Other callers change too: the host info printout, configure(), and the start-up test whose silent fake becomes a WebEngine with a WebPage that never answers. That test should still show the wait is held to kScriptAnswerDeadline, that exactly one evaluation is left pending, that the warning is logged, and that the stored agent is unchanged.